The document can report the total play time of all frames, but not the play time of a single frame. The GIF-creation step, now living in its own part of the form, needs each frame's own time, including what happens for blank entries and out-of-range positions.

Today Document gives SizeList and TotalPlayTime. TotalPlayTime sums the frames' PlayTime values and gives nothing once any frame's text is not a number. It is 0 for an empty document. Code that writes frames one by one probably still reads each time through the form. Now that the Create page is being split out, behind form->Create(), that code should ask the document. I'll add FramePlayTime(index), using the same 1-based positions as Frame, where Frame(0) is already nullptr. It returns the frame's parsed time, or nothing when the text is not a number, mirroring how TotalPlayTime treats such a frame.

The open question is an index outside the frames. Rather than nothing or a crash, I return 500, probably the usual default per-frame time, so callers stepping past the end still get a usable delay. The test on ThreePictures should pin down four cases. Frame 3 gives 300. Frame 2, after SetPlayTime with an empty text, gives nothing. Index 0 and index 4 both give 500. I'll rename the test to SizeListAndPlayTimes to cover both methods.